The per-pipe reference velocity lives in the kinetics scratch area of the run context, with its own reset helper. It is really a per-pipe run result, so it should sit with the model's per-pipe data and be sized and reset with the other result arrays.

Today, when a pipe is not in wet-well mode and SegDt exceeds the maximum step, ProcessStep computes v as the reach dx divided by SegDt in seconds. It stores v in run.kinetics.PipeRefVelocity.at(pipe) if the entry is still -1 or exceeds 1.05 times v. resetPipeRefVelocity fills the vector with -1 once per run. The value belongs beside model::PipeFlowPar, which ProcessStep already indexes by pipe, rather than in KineticsWork. I'll move it into model, drop the KineticsWork field and the helper, and keep the .at() access so an unsized vector still throws rather than reading out of range.

Whatever resets the run's result arrays must now size model::PipeRefVelocity to the pipe count with -1, and that call site still needs a look. Because a model-level vector probably keeps its values from one test to the next, each fixture reassigns it to a single -1 entry itself. The SubSteps test should seed the entry and check the value after the step, including the case where it becomes dx/(entryDt·86400).